On the desktop, when the tuner opens a damaged sound file (one given on the command line, or the bundled demo recording), the decoder libraries print their own warnings straight to the terminal. These should go to the application's log instead.

Also, when there is no microphone and the demo recording cannot be read, the user gets no on-screen message. The tuner simply hears nothing, and only the log says why. That case should show a translatable notice explaining it, just as the demo case already tells the user what they are hearing.

Today `installDesktopAudio` hands `openSoundFileRecording` to `setRecordingOpener` as is. `useInputFile` goes straight into `installRecordingInput`. Nothing redirects what the sound-file decoders write on their own when a file is damaged, so those warnings probably reach stderr, mixed in with our output. I want them routed to the log. That routing should happen right before any decoding runs, not once at start-up. So I wrap the opener in a lambda that routes the noise and then calls `openSoundFileRecording` with the same file, sample rate and error string. I also route at the top of `useInputFile`, because that path may reach a decoder without going through the opener. Calling the routing once in `installDesktopAudio` would be simpler, but it would miss any path taken before or without that setup. Because of this, the routing must be harmless to call many times; I still need to check that it is idempotent.

In `useMicrophoneOrDemo`, the demo case calls `setAudioNotice`. I switch it to `showAudioNotice`, the call the layout screenshot tool now uses to put the demo notice on screen. The failing branch only logs through `NSLogAndTellUser`. I add a `showAudioNotice` there too, with a localized "NothingHeardNotice" string and an English fallback, so the user sees why the tuner is silent. That key still needs entries in the string tables.

Tests should check three things. Opening a truncated or corrupt file leaves stderr clean and puts the decoder's warning in the log. With no microphone and an unreadable demo, the nothing-heard notice appears. With a readable demo, the demo notice still appears.